Errors are reported in two shapes: some functions return a success flag and fill a string passed in, others return the problem or nothing. We want one shape everywhere, the problem or nothing, so callers handle failures the same way and messages stay consistent.

Today `PendingFile::prepare` is a static factory. It returns an optional file and fills an `error` string. `commit`, `writePng`, `encodePng`, `destinationOf` and `lastLinkTarget` likewise return a bool or an optional value next to a string out-parameter. `runProgram` therefore carries two error paths: one for a failed prepare, which tells and returns `runError` itself, and one for the problem that `run` returns. I want every one of these to return `std::optional<std::string>`. For `PendingFile`, that means a public constructor taking the target, a const `prepare()` that returns "cannot write TARGET: why" or nothing, and a `commit` that returns its problem.

`runProgram` then builds the file, takes prepare's problem, and calls `run` only when there is none. A prepare failure goes through the same reporting path as a run failure. I still need to check that this path returns the same exit code as before. Other callers of `prepare`, `commit` and the PNG helpers need updating too. A test should check three things: a folder target is reported as "cannot write X: it is a folder", `run` is never called in that case, and the exit status does not change.